Two test files that drive a headless viewer against a running recorder each build the same viewer wiring by hand. That wiring is a no-op timer service, link state, a connection, a decode thread fed from the connection, zero pauses, and fixed login fields pointing at 127.0.0.1. The copies can drift apart, and each new test of this kind would need a third copy. I want one shared headless viewer for tests to build on, so each test only adds its own sink or presenter.

Today the audio test's `Viewer` and the frame test's `Viewer` each declare a local `NoTimers` that stubs `StartTimer` and `StopTimer`. Each holds a `HeadlessView`, `LinkState` and `Connection` built from view, timers and state, plus a `DecodeThread` built from the connection's records, decode event, parameter sets, clock and the dispatcher's `StreamTime`. In their constructors both call `state.Initialise()`, attach the decode worker, set zero pauses and fill in the "127.0.0.1"/port/"admin"/"1234" login fields. I'll move all of that into a support type, `test::HeadlessViewer`, constructed from the port. Each test's `Viewer` then derives from it and keeps only what differs. For audio that is the `SinkDevice`, the `AudioPlayer` and the payload counter, with `state.audioEnabled` still set in the constructor body. For frames it is the `FrameRecorder` wired in with `decode.SetPresenter`.

Order of construction and destruction is the edge case. A base is built before the derived members and destroyed after them. So the sink, player and frame recorder now live a shorter time than the connection and decode thread, and the decode thread could still be calling into the player or presenter during teardown. To avoid that, each derived destructor calls `connection.Disconnect()` first. This probably assumes that disconnecting stops the decode thread from delivering anything more, which I should check. The existing tests themselves are the check: audio tones and picture counts should still arrive as before, and teardown should be clean.